When an auxiliary view's view-reference line is drawn longer than the face its cutting line shows, the feature wizard quietly places the profile plane anyway. In the shipped auxiliary road, drawing that line 3 past the outline builds the boss shifted 3 along the slope, and the run still ends clean, with no sign that anything went wrong. Such a line should be refused instead. The profile step should stay incomplete, and the user should get a message saying the line reaches past the face. A line drawn within the face should keep working as it does today.

Today, YrlSketchPlaneforAuxViewGet reads the cutting line with view_line_in_model and builds the sketch plane from it and the reference geometry. Nothing compares the view-reference line with the face it stands for. The line's picked end is taken as one end of the face edge. If the line overshoots the face, that end sits past the face, and every feature in the view slides along the face by the overshoot. The result is a model that is quietly wrong, not an error.

My fix is to check the line before the plane is built. I read both lines in model units, each by its own view's transform: the cutting line clipped where it crosses its view's outline (to_outline true, as a section's is), and the reference line unclipped. If the reference line's length exceeds the clipped cutting line's length plus kLineTol, I refuse with VYN_TK_GENERAL_ERROR and call error_text with a message that names the view, the entity, both lengths and how to fix it. I considered clamping the picked end onto the face. That would still guess at the user's intent and hide a drawing mistake, so telling the user and leaving the step incomplete is the honest choice.

Some edge cases should not block anything. If vpr_id or cut_plane_id is unset, or either line cannot be read, the check returns no error. It does the same when the reference line does not belong to this view's group, so the existing paths decide those cases. The tolerance keeps a line drawn exactly edge to edge from being refused, and the road's own 10-long line falls within the face. The check only measures lengths, so an overshoot at either end is caught.

The test starts from the shipped aux_view.txt scenario and replaces entity 11's line. It stops after the second protrusion's profile pick, then presses next and leaves the wizard through cancel and confirm. I run three cases: the original 100→110 line, one extended 3 at the start, and one extended 3 at the end. Before cancelling, the wizard state's sketch.aux_placed must be 1 for the original line and 0 for the overshoots. The run must stay clean in every case. The "is 13 long, longer than the face its cutting line shows (11.1803)" message must appear exactly in the refused cases. Models are erased between cases.